A stock-count (inventory) screen is about to join the request-order screen. It needs the same page scaffolding: the muted hint text style, padded page columns, white cards, grouped list rows, and the "yes" check after a confirm dialog. It also needs the same redraw behaviour, where kept fields survive a rebuild and keep focus. Today all of this is private to the request-order widget, so the new screen would have to copy it. I want one shared set of page building blocks for both screens, so they look and behave alike and the request-order screen keeps working as it does now.

Right now the request-order widget holds its page plumbing in an anonymous namespace: `hintLook`, `shownQuantity`, `namedText`, `whiteCard`, `pageColumn`, `rowGroup` and `saidYes`. It also has two members, `park` and `listedIndexes`. `redraw` is the heaviest part. It remembers the focused widget and parks the date range, search, note, quantity, give and receive fields under `m_park`. It then builds a new app bar and content, or hands the frame to the picker when `m_page == items`. After that it calls `deleteLater` on the old bar and content held in `m_bar`/`m_content`, and gives focus back if the old focused widget is still visible to the window.

The inventory screen needs nearly every one of these pieces. Copying them would mean two redraw routines that could slowly drift apart, especially around focus restore and deferred deletion, where bugs are easy to make. So I'll move the free helpers into a shared stock-page component and keep their names: `hintLook`, `namedText`, `whiteCard`, `pageColumn`, `rowGroup`, `saidYes`, and a static `park` that takes the park widget as an argument. The swap-and-restore part of `redraw` becomes a shared `rebuildPage` driven by a small struct. That struct carries a `parkKept` callback, an optional picker, and bar and content factories. The bar/content pointer pair turns into a `ShownPage` value stored in `m_shown`. I could have made a common base class instead, but callbacks let each screen keep its own page enum and widget lifetimes, and the base-class route gives no clear gain.

Inside the widget, `redraw` shrinks to setting `m_redrawing`, clearing `m_receiveFooter`, calling `rebuildPage`, and clearing the flag. The per-page switch moves into `buildPage` and the parking loop into `parkKept`. The constructor parks the three kept widgets through the shared `park`. `shownQuantity` goes to `DecimalField::shownValue`, because the count screen shows decimals the same way: empty for 0, grouped format with the commas stripped. `listedIndexes` moves onto the material picker as `m_picker->listedIndexes()`. I still need to confirm the picker's version applies the same filter, `selected` plus `MaterialPicker::matches` against its search text, over the same material list that `m_materials` indexes into. The orders footer becomes `ordersFooter(count)`. It must keep the object name "footer" and both texts exactly as they are. The header drops the old `park` and `listedIndexes` declarations, adds the two new members, includes the stock-page header for `ShownPage`, and the `QApplication` include goes away.

There are a few edge cases. On the picker page, the shared routine must leave the shown bar and content null, as the current code does, and still delete the previous ones. Focus restore has to run after the new page is in place, and only for a widget that still exists and is visible to the window. `m_redrawing` has to wrap the whole rebuild so text-change handlers fired by reparenting are ignored. The confirm dialogs must still treat only the literal "yes" as agreement.

Tests should confirm that the existing request-order behaviour holds. Typing in search or note survives a redraw and keeps focus. A zero quantity shows as an empty field, and larger values have no commas. The orders footer text covers both the empty and the non-empty case. Removing a material or toggling auto quantity only affects rows matching the picker's current search. The inventory tests then use the shared pieces from the other side.